Several places each decide on their own whether a contacts book file has changed since it was last seen, and they disagree. The connection only notices whether the write-ahead log exists, not whether it changed. Every check should agree, so changes in the log are never missed.

Today the connection's FileState copies the book's device, inode, size and times into loose fields. For the log it keeps only a flag for whether it exists. It also has both state() and stateOf(path), which overlap. The contact store has its own BookState built on stat, with a hand-written same() for the book and its "-wal" log. Because the logic is duplicated, the two checks drift apart: the connection misses a log that changes but stays present. I will give FileState one shared file-status value for the book and another for the log. It keeps its defaulted ==, I drop state(), and the constructor calls stateOf(m_path).

The contact store's Warm will hold the same status values and compare them with ==. The stat-based helpers in the copying code will move to the shared header too.

One edge case matters. The old same() treated two missing files as equal, because a book without a log is a normal state. The defaulted == only does that if a missing file leaves every other field at its default, so I need to check the shared type works that way.

Tests should cover three cases:
- Rewriting only the log counts as a change.
- A log that is missing both times counts as unchanged.
- A book whose inode is replaced counts as a change.